Block index arithmetic in bubbleErrors, and in similar spots elsewhere, multiplies and adds in int and only converts the result to size_t at the end. Large frames or block grids could overflow before the conversion, and it also draws sign-conversion and widening warnings. The wanted outcome is index computations done fully in size_t so they stay correct and build warning-free. The small vectors filled in loops should also be reserved up front.

Right now bubbleErrors fills `area` using `blocks.row[y] * blocks.across + blocks.column[x]`, and the count loop builds `k` from `by * blocks.across + bx`. Both are computed in int and only then cast to size_t. Whether that can overflow depends on the block grid size, so the risk is probably small. Still, the multiply happens in the narrow signed type, and static analysers flag it as a widening after the arithmetic. The cleaner fix is to cast each operand to size_t first and do the multiply and add in size_t. That matches the existing `static_cast<size_t>(y) * w + x` pattern in opticsBlur.

The other option is to switch the loop variables or the `blocks` fields to size_t. That would ripple through every caller and comparison, so I'm keeping the fix local. The values are non-negative block indices, so converting each one on its own gives the same index as before. opticsBlur's `sums` lookup gets the same treatment.

The `reserve` calls on `blockLength` and `sorted` are a free improvement, since their final sizes are known. None of this should change any output. Existing bubble-error and stereology results should match exactly, so a regression check that compares those outputs before and after is enough.